Generating short codes gets very slow when many sources share a long common start and differ only at the end, for example codes numbered in order such as 10000000001, 10000000002 and so on. Each new group of these ends up re-checking numbered candidates that earlier groups already found taken, so the work grows roughly with the square of the number of codes issued. I want issuing to stay fast for such ordered inputs. Every source must still get exactly the same short code as it gets today, because issued codes must stay stable.

Today `makeShortCode` folds the source, trims it to a base of `kShortCodeLength - 1` characters (or keeps it whole if shorter), and takes a per-base counter from `issued.firstFreeNumber(foldedBase)`. It then walks `n` upward until `numberedCandidate(foldedBase, n)` is not in the list. A candidate keeps only the first `kShortCodeLength - digits(n)` characters of the base, so bases that agree on those characters produce the same candidates for every number with that many digits. With sequentially numbered sources a new base appears every ten codes, and its counter starts fresh. It then scans up through every candidate that the earlier bases already claimed. That repeated scanning is the cost.

My fix is to remember progress per shared prefix as well as per base. For a given digit count, the key is the digit count together with the prefix left after the number is cut off. I ask `issued` for a reference counter, `firstUntakenNumber`, seeded at the lowest number of that width: 1 for one digit, otherwise 10^(digits-1). Then I search from the larger of the base's own next number and that counter. I only advance the shared counter while it matches `n`, so it always marks the end of an unbroken run of taken candidates. A gap left below by another base is never skipped wrongly, and the result matches the old linear scan. When a width runs out, the loop moves on to the next digit count with its own prefix and counter. I keep the per-base `firstFreeNumber` and set it to `n + 1` after issuing, which is what the old `n++` did. I compare against the width's upper bound as a 64-bit value so that computing it cannot overflow.

`CodeList` needs the new `firstUntakenNumber` map, returning a stable `int&`, and that still needs adding and checking. Tests should pin down that a long run of ordered numeric sources gets exactly the codes the old algorithm gave, including across a change in digit count, and that interleaved bases sharing a prefix never collide.